When a plane is drawn on its equivalent wall, the mirrored lit-shadow lookup takes the real sun's declination but returns the shadow of the opposite sun. Callers that draw the wall's suns must flip signs themselves. It should take the declination of the sun the drawing holds and return that sun's own shadow.

Today the test MirroredOnTheEquivalentWallOfAHorizontalPlane uses a LitSide with mirror -1. It expects LitShadowPoint(wall, side, d, t) to equal the shadow of the mirrored sun at -d, so the call mixes the two suns. The callers draw the suns the dial itself holds, such as the zodiac marks and, probably, the hour-system lines of a wall across the equator drawn as its northern twin. Each of them has to negate delta before asking, and it is easy to get that wrong. I want LitShadowPoint to take the drawn sun's declination and return that sun's shadow. The lit test still asks whether the real, opposite sun lights the plane as built.

The test then passes -d. It should pin two things: the result exists exactly where the real sun lights the plane, and it equals the mirrored sun's shadow point. I reword its comment to match. The comment on the sun-mark function drops "the real sun's shadow" for the same reason. The ZodiacSunPoint check that mirror -1 equals the opposite declination no longer holds and goes. The call sites of LitShadowPoint still need a look for any that pass the real sun's declination.